The core test rig stores the answering SIM in an invented spare byte of the scripted configuration page. A real enclosure names the answering SIM in the process-identifier bits of its enclosure descriptor, so the test model reads the page in a way no real enclosure or emulated page would. Tests also cannot start over with an empty backend and empty core tables partway through, for example to model a rescan. And the stdout-capture helper is copied into more than one test file. The rig should script the SIM the way enclosures report it, allow a clean restart inside a test, and share one capture helper.

Today `configPage` writes a fixed 0x11 into byte 8 of the enclosure descriptor and puts the SIM number at `kTestSimOffset`, byte 58. `testUpdateSesDevice` picks the status-block slot from bit 0 of that byte. Nothing real puts a SIM index there. In an SES configuration page, byte 8 of the enclosure descriptor carries the answering process's identifier in bits 6–4 and the number of processes in the low bits. So the test model only works against pages this rig builds. If scripted pages ever have to look like what an enclosure, or an emulator producing pages, actually returns, the model reads the wrong byte.

I am moving the SIM into byte 8. The page writes `(e.sim + 1) << 4 | 2`: process identifier sim+1, two processes. The shift binds tighter than the or, so that expression means what it says. The model then takes `(page[8] >> 4) & 7` and maps identifier 2 to SIM 1 and anything else to SIM 0. That changes one edge case. Before, any odd value at byte 58 selected SIM 1. Now only identifier 2 does, so a script with a sim above 1 lands in slot 0. Tests only use SIMs 0 and 1, so I can live with this, but I will note it in the comment above the test model. With byte 58 unused, `kTestSimOffset` goes away. `kTestSlotsOffset` and the slot layout stay as they are.

For restarts, I am splitting `SetUp` in two. The globals that `TearDown` probably restores are saved exactly once: `g_product_init`, `g_product_init_count` and `g_debug_level`. Rebuilding the rig goes into a separate `freshRig()`. That method calls `resetCore()` first, so old tables are cleared before the new backend is installed. It then creates a fresh `ScriptedBackend`, points `backend_` at it, hands it to `kiv::platform::setBackend`, resets the init table to just `testModelInit`, and calls `initProducts()`. Saving must stay outside `freshRig`. If a test called `freshRig` after saving had moved inside it, the saved copy would hold the test-model table, and teardown would put that back instead of the real product table. A test calling `freshRig` also has to re-fetch `backend_`, because the old pointer dies with the old backend.

The `captured` template exists both in this header and in the debug-log test. I am moving it into a shared `capture_stdout.h` that both include. The shared version keeps the same behaviour: set the debug level, capture stdout, run the callable, restore the level, return the text. The debug-log test currently defines its copy inside an anonymous namespace, and this header defines its copy inside `coretest`. I need to check that no caller relies on either namespace qualification once the helper has only one definition.

Tests should pin down that a scripted enclosure with sim 1 fills the second status block and sim 0 the first, now through byte 8 alone. They should also check that a test can call `freshRig()` midway and see empty core tables plus a new backend with no leftover scripts. Finally, the debug-log expectations, such as the "Error : " prefix at level 1 and silence at level 0, should still pass through the shared helper.